When a commit fails or the database connection drops during a transactional write, the rows written since the last commit are silently lost. The writer still treats them as written, and the item can end up marked as converted. The writer should report how many rows were rolled back and how many were committed, and the item should fail. The session totals should count only the rows that were actually committed.

Today Write runs Query->Execute and commits every CommitInterval-th row inside the same try. A failing Commit or a dropped session is therefore turned into the generic runtime_error with the statement attached, the same as one bad row, and conversion carries on. CommitWork calls Connection->Commit directly, so a failure there is swallowed in EndConvert. Nothing tracks which rows are durable. I'll keep a Committed count and a Pending count in the writer, resetting both in BeforeWork. Committed is exposed through a CommittedRows override. All commits go through a CommitPending helper, which raises EWriteTransactionLost with the rolled-back and committed counts. A new header comment records this invariant.

On an Execute failure in a transaction I ping the connection. If it is dead, the transaction is gone, so I raise the loss instead of counting one bad row. Otherwise I still commit on the interval boundary, so that a failing row does not skip a commit. When no transaction is used, every row that executes counts as committed straight away. Callers have to let EWriteTransactionLost propagate from ConvertOneRecord and EndConvert. The executor should mark the item failed, taking care that a destination shared by several items keeps its base total. Tests should check the counts in the message, that Pending resets, and that a lost connection ends the item as failed.